When a chunked named value is rewritten and one of its chunks fails to write, for example under memory shortage, the write deletes the count. The stored value is then neither the old one nor the new one. A failed write should leave the value as it was before, so that readers never see it lost or mixed. The disabled allocation-sweep tests with a returning handler should then pass.

Today WritePseudoChunkedValue reads the old count from the registry through Query4 and passes it as `previous`, writes the new count, and then calls WriteChunks. On the first chunk that fails, WriteChunks calls delete_count and returns 0. That is enough to stop a reader from taking the new count over old chunks, but the old value is lost. The allocation sweep reports exactly this as a value neither old nor new. The fix is to read the old value whole before writing anything. If its copy finds no memory, the write gives up before touching anything, so it never fails midway for want of that copy. On a chunk failure, the old count goes back through a new write_count callback and the old chunks are rewritten. Only when that restore fails, or there was no value before whole to read, is the count deleted.

I share the read step between the printer path and this pseudo-name path. Here I pass a null printer together with the name, which probably lets ReadChunkedValue route to the pseudo reader, though I still need to check that. The Query4 result becomes the count handed to ReadBefore. WriteChunks now takes the ChunkedValueBefore and the extra count writer, and the count writer here is SetRegistryDword. Some edge cases: with no value before, the count is deleted as it was. When the old value cannot be read whole, there are no bytes and the count is also deleted. New chunks written beyond the restored count are deleted through delete_chunk. The sweep tests with a returning handler should pin down that every failed write leaves the old value intact.